The application settings dialog trusts whatever the settings file says about the number of recent solutions to keep and the autosave step count. When the file holds a count the spin box cannot show, such as a huge or negative value, the dialog works with that number anyway. It may then admit an enormous recent-solutions array. Cancelling the dialog without touching anything also asks about unsaved changes, because the stored value never matches what the spin box shows. In addition, array entries that are counted but empty end up as blank rows in the recent list. Out-of-range values should behave as the nearest value the dialog can show, and empty entries should be skipped.

Today loadRecentSolutions reads CountSavedKey straight into m_savedCount and hands it to countSolutionStartupSpin. The spin box clamps what it displays, but m_savedCount keeps the raw number. The array-size check `size <= m_savedCount` then compares against that raw value. With a count of 2147483647 and a size just as large, the loop would try to read and build that many items. I want m_savedCount to be exactly what the user sees, so I bound it with qBound against the spin box's own minimum() and maximum(). That is better than a hard-coded limit, because the form stays the one place that defines the range, and the array it admits stays as small as the spin box allows. A negative count becomes the minimum, and any positive size then exceeds it, so nothing loads.

Inside the loop, an array can claim more entries than the file actually holds. Reading a missing index gives an empty name and an empty path, which currently becomes a blank row. I skip an entry only when both are empty. An entry with just one of them is still something the user stored, so I keep it.

checkNewSettings has the mirror problem. It compares the raw stored int with the spin box value, so an out-of-range file value always counts as a change and the cancel prompt appears for no user action. I use a small lambda that clamps the stored value by the same spin box bounds before comparing, and apply it to both CountSavedKey and AutosaveStepsKey. The language and checkbox comparisons stay as they are.

Tests should pin down several cases: the largest count combined with the largest size loads nothing and the dialog shows 99; the largest count with a size of 2 loads both rows; a negative count shows 0 and loads nothing; a negative size with a valid count loads nothing; and a size beyond the real entries yields only the real rows. The cancel test needs a case where the file holds 2147483647 and 1000, the user changes nothing, no question is asked and nothing is written.